The lists written from a catalog or a search result say nothing about which disk a file is on. When several CDs are catalogued through the same drive letter and carry the same folder names, their files look alike and get mixed together. When the user asks for disk labels, each file on a removable disk should be tagged with that disk's own label in text and HTML lists. A hard drive's "C:\" label should never be shown. Playlists should come out the same whether labels are asked for or not.

Today CatalogEntries builds each ListEntry from a record's file name, path, size text, size and bitrate. FileListEntries does the same from the file list's columns, up to the first row whose Path is empty. Neither one carries the disk label, so the writers can't show it, even though the record has a disk_label and the list has a kColDiskLabel column. I am giving ListEntry a disk_label view, and both builders take a with_labels flag that defaults to false, so callers that don't ask, such as the M3U path, are unchanged.

The question of whether to show a label is decided once, in a small helper in this file. It returns the label only when labels are wanted and the label is not a drive root, which IsDriveRootLabel from catalog_record.h decides. It returns an empty view in every other case. That way the writers only check whether disk_label is empty and never repeat the drive-root rule. Because disk_label is a view, it points into the record or the list cell, which is the same lifetime that bitrate already relies on.

Other code has to follow. The text and HTML writers need to pass request.show_disk_labels through. The folder headings should probably group by disk as well as by path, through something like FolderHeading. NeedsEscape also has to look at the label, since a label like "<Music & 02>" needs escaping in HTML. A test should use two CDs under one E: folder plus a C: file and check several things. The single list puts the label after the name. The by-folder list makes a separate group per disk. HTML escapes the label. The C: file shows no label, a search result carries its label, and the M3U output is byte-identical with labels on or off.